Comparing short texts such as topics, producer IDs and subscription names is done on every publish and poll. Only the pubsub code has a fast comparison, and only for 8 to 16 byte texts. Producer and audit-actor checks still go through ordinary string equality. One quick, correct comparison for short texts should be shared by all these hot paths, and it needs a test that proves it never misses a differing byte.

Today `same_text` is a file-local helper in the pubsub code. For lengths from 8 to 16 it does two overlapping 8-byte loads per side. Any other length falls back to `a == b`. `KeptProducer::holds` compares the whole `ProducerRefCore` with `==`, and `record_audit` compares `e.actor == actor` directly, so neither uses the fast path. Most of these names are probably under 8 bytes, which the current helper never speeds up. I'm moving it into the shared text header as an inline function. Lengths above 16 still go to `a == b`. From 8 to 16 it keeps the 8-byte overlapping loads. From 4 to 7 it uses the same trick with 4-byte loads. Below 4 it compares byte by byte. In `holds` I compare `kind` and then `producer_id`. I still need to check that those two fields are all the old `==` covered.

The risk with overlapping loads is a byte that neither window reaches, or a load that reads past the end. The test should therefore cover every length from 0 to 20, so it crosses each boundary at 4, 8 and 16. For each length it should check that equal texts match and that changing any single position makes them differ. It should also check that texts of different lengths sharing a prefix do not match.